Found lines come back from the phrase matcher with no line number, so the search panel cannot show where in a file each hit sits. Each found line should carry its number in its file, counted from 1. Lines must be split exactly as the scan splits them: LF, CR LF or a lone CR in byte files, and LF alone in UTF-16. The numbers must be right when a line end or a CR LF straddles a read-block edge, when the first hit is several blocks in, and when the last line has no end. The matcher tests should hold all of this.

The test helper `fast` calls `matchFile` with a callback that takes only the line as a `QString` and appends it. No number reaches the test, so nothing checks one. The matcher is getting a numbered byte sink, `ByteSink` with `(line, encoding, lineNumber)`. The tests have to move to that form and compare numbers as well as lines.

I'll switch `fast` to the byte overload. It will pass an empty `PhraseMatcher::BlockHook` and decode each line by its encoding: `QString::fromUtf8` for `Encoding::Utf8`, and `platform::ansi::decode` for Windows-1251. That way every existing caller that compares strings still works. I need to check that the ansi header is reachable from this test file. An optional `QList<qint64> *numbers` collects the numbers, so old callers such as `windows1251ProseUnchanged` stay unchanged. I prefer this to keeping the string sink, because the number only arrives on the byte sink.

For the reference, `referenceLines` already splits the whole file into lines and tests each one on its own. A counter bumped at the start of the inner test lambda gives each line's number among the lines split. The reference gets this for free and cannot drift from its own split rules. I'll also make the lambda return early on a miss, so a hit both appends the text and, when asked, the number. `compareWithUnicode` and `unicodeLines` will compare the two number lists beside the line lists. Random files and Unicode cases then check numbers against the reference at no extra cost.

The risky part lives in the matcher. There, counting starts only at a file's first matching line, so blocks before it are read again. Counting carries across blocks with a flag that says the last byte counted was a CR, so an LF that follows ends no second line. That gives a set of edge cases, and generic random content will seldom hit them. So I'll add a data-driven `lineNumbers` test with fixed expected numbers, which also checks the reference against the same numbers.

The rows cover these cases:
- mixed endings in one block, expecting 1, 3, 4
- CR LF split across the edge, both while counting is already running and when the first hit comes after the edge
- a lone CR at the edge in both of those states
- an LF right at the edge
- a line, with the phrase in it, that spans the edge
- a first hit in the fourth block after `Block` short lines
- a hit every thousandth CR LF line over four blocks, so counting carries through many blocks
- a last line with no end after blocks of lines
- a last line over two blocks, once with an earlier hit and once as the only hit

For Unicode there are more rows. One has a UTF-8 mark, which must not shift the count. One has a multi-byte line across the edge. Two are UTF-16 LE and BE, and in them a lone CR ends no line. The last is UTF-16 running over several blocks. The Unicode rows use "таблица" as the phrase and the byte rows use "hit". I'll build them with the existing `filler`, `utf8` and `utf16` helpers and the `Block` size.

The search-level tests change as well. They should check that numbers reach the panel both when files are read in runs and when they are read alone, and that names and blank lines report no number. Here I only need the matcher and its reference to agree on the numbers and to match the values fixed in each row.